The list of layout commands is kept several times over. The Explorer context menu has its own command numbers and its own table of main-program verbs, the tray menu has its own item ids, and the command-line parser has its own verb list. Nothing ties these together, so adding or renaming a command can leave the context menu sending a verb the program no longer accepts, or reading the wrong slot. Each command and its verb should be defined once, and the context menu, tray menu and command line should agree on it. Unknown menu picks should be refused, not guessed at.

Right now the shell extension numbers its commands by hand. Offsets 0 to 5 are the fixed commands, offset 5 is "delete all backups", offsets 6 to 15 are the archive's backups, and a six-entry array maps each fixed offset to a verb: "/s", "/sfx", "/r", "/rfx", "/o", "/x". Each MenuRows entry carries a raw offset, and PrepareInvocation indexes that array whenever the offset is below FirstBackupOffset. For a backup it appends "/rb " and the id. The tray code has its own Command* ids and a BackupCommandBase range. The command-line parser has its own name table mapping "R", "RP", "S", "SP" and the rest onto a separate TVerb enum. These four lists agree only because someone keeps them in step by hand.

I want every surface to read from one shared command table. Each record holds its command, its verb and any alternative spelling, its shell-extension offset, and its tray id. In this file, DeleteAllBackupsOffset, FirstBackupOffset and CommandOffsetLimit then come from the table rather than from literals. That means the record lookup and the limit function must be usable in a constant expression. MenuRows names a command instead of an offset, and BuildSubmenu takes the command's ShellExtOffset when it inserts the item. The row struct now has a typed command field, so separators need some value there. I give them SavePrimary and note beside the field that it is unused for those rows. The archive row carries RestoreBackup, which is the command its entries belong to.

In PrepareInvocation, I look up the record for the offset instead of indexing an array. If no command owns the offset, the invocation is refused, the same way a vanished backup is refused. I could have kept the test against FirstBackupOffset and indexed the table, but a lookup also covers any future gap in the numbering. The verb is appended for every command, and only RestoreBackup goes on to check the chosen backup id and append " " plus the id. That only keeps the old "/rb <id>" form if the table's RestoreBackup verb is "/rb", so I need to check that when filling in the table. The mapping from offsets 6 through 15 to RestoreBackup has to live in the offset lookup, and I still need to confirm that it covers exactly that span.

The other sites follow. RunTrayCommand looks up the record by tray id, switches on the command, and works out the backup index as the id minus the record's TrayId, returning when the index is past the end of BackupIds. BuildBackupMenu numbers its items from that same base. The executor switches on the shared command enum, so commands that exist only in the tray, such as About, Exit and the archive item, need explicit no-op cases. The parser matches a whole normalised word against each record's verb and its other spelling.

The main behaviour to watch is that every fixed context-menu item still produces the same verb it did before. For SavePrimary, SaveToFile, RestorePrimary, RestoreFromFile, Options and DeleteBackups, the verb must stay the matching one of "/s", "/sfx", "/r", "/rfx", "/o" and "/x". The parser must also still accept both "R" and "RP".

Tests should check this from outside the table. The helper that prints parsed verb calls should name each command by hand, so a wrong verb in the table shows up as a mismatch rather than being copied into the expected output. I'd also pin that PrepareInvocation refuses an offset with no command, that a backup pick yields the verb, a space and the id, and that a tray id just past the known backups does nothing.